Scene lights are chosen for an instance only when it is attached. An object that moves keeps the lamps it started with. It goes unlit when it drives into a lamp's range, and it stays lit after it leaves. "Dynamic" instances should pick up the lights they reach as they move and be lit by them in the same frame. Static instances should keep their attach-time choice.

Today __OGL_scene_lights_choose builds the per-instance light list once, when the instance is attached, because its bump passes are built per light. After that, __OGL_scene_oi_update only sets the world-space scale and calls __OGL_scene_lights_refresh, which follows light and target positions. The set of lights never changes. I plan to pull the range and nearest-first selection out into a helper. Then a "dynamic", hardware-lit instance can compare the lights now in reach against the ones it holds, and rebuild its lights and passes only when they differ. Rebuilding on every update would be wasteful. Static instances keep their attach-time lights, as before.

The test extends SceneHandover. It moves far_oi next to the lamp while it is still static and expects zero lights. It then marks the instance dynamic and expects exactly one light, sourced from the lamp, with the pixel at (-1, 3) lit (r > 100) in that same frame. Finally it moves the instance out to x = 30 and expects the light to be dropped again.